Rendering a range of PDF pages to PNG pictures is slow on large documents. Every page is drawn one after another on a single thread, so a multi-core machine sits mostly idle while the user waits. Pages should render concurrently, using the available cores. Pages already held in the cache should not be redrawn. Progress should still climb steadily in page order, with the first pages finishing first. Cancelling, or a failure on any page, should stop the whole render promptly and report the error, just as it does now.

Today `PdfRenderPagesToPng` opens the document once. It then walks from `first` to `last`. For each index it builds the picture path and refuses to overwrite the input. It calls `RenderPage` unless `reuse` is set and the file already exists. After every page it reports progress. All the drawing happens on the calling thread. `RenderPage` scales the page into an RGB pixmap and writes it through a `PendingFile`, so the work per page is independent of every other page. That makes the loop a natural place to parallelise.

Sharing one MuPDF context across threads would not help much. The cloned per-thread context that `Ctx()` hands out shares its store and locks with the base context, and a shared context serialises glyph work on one lock. The context layer is gaining an `IsolatedContext` that gives a thread a context sharing nothing. So each worker will create its own isolated context with a modest store of `kWorkerStoreBytes` and open the document itself. A `mu::Document` cannot be passed between contexts. For that reason the calling thread's document is reset before the workers start, which means it can no longer be `const`. Everything a worker makes has to be dropped before its `IsolatedContext` ends. Declaring the document after the context inside the lambda takes care of that. I'm also moving the PNG write to a `SavePixmapAsPng` helper. Probably `fz_write_pixmap_as_png` routed through the old context path, and the helper should be checked to write correctly under an isolated context.

The loop is therefore split into two phases. First I build a list of `PageJob`s holding the index, the path and whether the page must be drawn. The input-as-output check stays in this phase, so a refusal still happens before any drawing. The worker count is the minimum of the pages that need drawing and a hardware-based count clamped to between 1 and 16. Everything is already cached in the one case where that number is zero. With one or zero workers the old sequential loop runs. The only difference is a cancellation check per page, so cancellation works without threads too. Spawning threads in that case would cost a second document open for nothing.

In the parallel path, workers pull the next index from an atomic counter. That keeps early pages first instead of giving each worker a fixed block. Each finished job sets its `done` flag under the mutex and signals. The calling thread waits and advances `reported` across the contiguous run of done flags. It then calls `ReportProgress` once per unit with the lock released, so callbacks arrive on the caller's thread, in order, one per page. The first exception any worker throws is recorded, and the `stop` flag makes the other workers quit at their next page. A cancel inside a worker is just an exception that takes the same route. Once every worker has exited, the caller joins them and rethrows the recorded failure. If no failure was recorded but not all pages were reported, it throws "cancelled". That covers the case where workers stopped without reaching every page.

Edge cases include cached jobs mixed with drawn ones. Workers still mark those done, so progress never stalls. Another is a failing worker while others are mid-page. Progress reporting stops as soon as a failure exists, and the returned `pictures` list is only built on success.

Tests should render a multi-page document and confirm every PNG is produced with the same names as before. They should check that progress values run 0…total strictly increasing, and that a cancel part way through throws. They should also check that with `reuse` existing pictures are left untouched, and that a single-page range takes the sequential path.